A sensor reading that is not a number (NaN) makes RoundToHundredths convert it to a 32-bit integer, and the result of that is undefined. Such a value should come back unchanged, the same way out-of-range values already do. SetPointCount's handling of a NaN set point should also be plain to any reader.

RoundToHundredths scales the value by 100 and adds or subtracts a half, giving t. It returns early only when t is at or beyond the 32-bit limits. A NaN compares false against both limits, so it falls through to static_cast<int32_t>(t), and that conversion is undefined. I want to flip the test so that t must be strictly inside the range before the conversion runs: !(t < 2147483647.0 && t > -2147483648.0). Finite values and the exact limits behave as before, and NaN now returns the value as it came in, like out-of-range values do. SetPointCount already returns 0 for NaN, because !(x > 0.0) is true for it. The problem there is that this is easy to miss, so I want to write it as std::isnan(x) || x <= 0.0, include <cmath>, and add a comment.

Tests should pin down that RoundToHundredths(NaN) gives NaN and that infinities come back unchanged. Values near the limits and ordinary positive and negative values should still round to hundredths. SetPointCount with a NaN celsius should return 0 for both camera types.